The view frees its offscreen framebuffers the moment the last rough tile has been drawn fine. If the user clicks or moves again soon after, they are made again at once. A view that only ever draws fine, small changes never frees them at all. Framebuffers should be freed only once the picture has been still and fine for a short while, after any kind of drawing. Memory then goes back while the view is idle, and quick successive changes don't pay to rebuild the targets.

Today `refineOneTile` draws one fine tile and takes it out of `roughArea_`. If rough pixels remain, it restarts `refineTimer_`. Otherwise it makes the context current and calls `frame_.releaseTargets()` on the spot. So the only path that frees anything is the end of a refinement pass. Two problems follow. A fine draw of a small change that never went through the quick path leaves the targets alive indefinitely. And a click that lands just after refinement finishes finds them gone and must allocate them again, now including the extra enlarged target the quick path is gaining.

I'd rather tie release to stillness than to the refinement loop. A single-shot `releaseTimer_` with `RELEASE_DELAY_MS` is restarted at the end of every `drawArea`, whatever the quality. So any drawing pushes the release back, and only a quiet period triggers it. When it fires, `releaseTargetsWhenFine` returns early if `roughArea_` is still non-empty, because rough pixels mean fine drawing is still to come and will rearm the timer anyway. It also returns early if `makeCurrent()` fails. Otherwise it frees the targets and calls `doneCurrent`. `refineOneTile` then only reschedules itself.

In the same function, `drawArea` must forward the new `shrink` argument from `frame_.draw`'s callback to `renderer_.drawPart`, since quick areas are now drawn shrunk. A test should pin down that a view left still returns to the same picture after its targets are freed and later remade. It should also check that a fine redraw soon after an interaction is unaffected.